The GUI test files spell every string literal as QStringLiteral("..."). Most of these literals are Turkish text, SQL statements and object names. The macro is verbose and pushes lines past the column limit, so long SQL and long messages get awkwardly wrapped, and it no longer matches the current Qt idiom. I want these tests to use the modern Qt string-literal form consistently across the test suite. The strings they build, the SQL they run and the comparisons they make must stay exactly the same. This is a readability and consistency cleanup only.

In this test, every string comes from QStringLiteral. That covers the UPDATE on MesaiSüreleriTablosu in Aç, the object names passed to findChild ("HaftaİçiSüresiKutusu", "HaftaSonuSüresiKutusu", "KaydetDüğmesi"), the expected texts such as "4", "84" and the range message "Belirlediğiniz değer, 1 ile 8 arasında olmalıdır!", and the "Hata Kodu: 380\r" and "Hata Kodu: 6\r" fragments. The macro works, but it is noisy. Because of it the SQL in Aç needs three lines and a dangling .arg, and the mouseClick on KaydetDüğmesi has to spill its second argument onto another line. The sibling test files for the personnel form, the institution info form and the holiday dates have the same shape, so I want one idiom everywhere, not just here.

The replacement is the u"..."_s literal from Qt::StringLiterals. That means each file needs a using namespace Qt::StringLiterals near its includes. The file-level using directive is the least intrusive option, because these are self-contained test translation units. I considered QString::fromUtf8, which the personnel test still uses to turn a char* button name into a QString. That is a runtime conversion meant for non-literal input, though, so it is the wrong tool for constants. I leave those calls, and the plain const char* names passed to helpers like Bul or D, untouched, because they are not literals being wrapped.

The one subtle point is multi-line literals. In C++, adjacent string literals concatenate before the user-defined suffix applies. So u"UPDATE ... %1, " u"HaftaSonuSuresi = 4"_s is a single QString, and .arg(haftaİçi) binds to the whole thing, just as it did to the QStringLiteral. Every piece carries the u prefix, though an unprefixed piece would take it from its neighbours, and only the last piece needs _s. The SELECT with || concatenation in kaydetmek works the same way. I need to keep the trailing spaces at the split points, or "FROM" would run into "MesaiSüreleriTablosu".

Other edge cases are about content, not syntax. The literals contain non-ASCII Turkish letters, and in a sibling file an emoji and "\x16". A u"" literal is UTF-16, as QStringLiteral's payload is, so surrogate pairs and escapes come through the same. The "\r" inside the error-code checks must stay so that contains() still matches only the full code, and "380" does not match a longer number. Comparisons against size_t(3) and the QCOMPARE argument types do not change, because _s yields a QString just as before. This needs Qt 6.4 or later for Qt::StringLiterals. The build probably already targets that, but I should confirm the minimum Qt version before relying on it.

Beyond this file, the same conversion goes into the personnel form test, the institution info test and the holiday dates test. That includes literals inside QTest::newRow data rows, const QString initialisers such as İkiKişi, and qPrintable(u"GünEtiketi%1"_s.arg(no)). Any other test file still using QStringLiteral should probably get the same treatment so the suite stays uniform, and that still needs a look. clang-format will then rejoin lines that now fit, such as the mouseClick on KaydetDüğmesi.

No new test is needed, because behaviour must not change. The existing cases are the check. In Aç, the weekend box must still read "4" and the save button must start disabled. In kaydetmek, the first message must still be the out-of-range text, the stored result must still be "84", three messages must be shown with codes 380 and 6, and all of this must hold unchanged. If any of these break, a concatenation or an escape was mangled during the rewrite.